Thinning narrow images (at most 64 pixels wide) is slower than it should be. Every pass of each round walks every other row of the image, even when only a handful of rows still have pixels left to decide. Late passes, where most rows are finished, pay nearly the full scan cost. The rule for when to evaluate a whole row word at once, rather than pixel by pixel, is also shared with the wide path and may not suit one-word rows. I want the narrow path to skip rows that have nothing to decide. The thinned output must stay bit-for-bit identical.

Today `NarrowThinRound` keeps one word of black pixels and one word of pending pixels per row. It repeats sweeps until nothing changes. Each sweep is two row parities, starting at row 1 and then row 2, times two column parities, `kOddColumns` and `kEvenColumns`. Inside each, it steps y by 2 over every interior row and skips a row only after loading `pending[y]` and finding no bits under the column mask. Once only a few rows still have pending pixels, the cost is set by the image height, not by the remaining work. The switch between `Round::Words::Eval` on the whole row and the per-pixel loop uses `kWordAtOnce`, which the wider path shares. I have not checked how well it fits 64-bit rows.

My plan is to keep a 64-bit set of rows that have pending pixels and walk only its set bits with `countr_zero`. That needs every row index to fit in one word, so I lower `kNarrowRows` from 256 to 64. Taller narrow images then fall to the general path. I need to check that the dispatch and the stack buffers use `kNarrowRows`, so nothing assumes 256 anywhere else.

The row parity masks can reuse the column masks, provided `kOddColumns` really holds the odd bit positions. I have to check that, so the sweep order stays odd rows first, then even, as row_start 1 and 2 give today. Marking only reaches rows y−1 to y+1, so rows of the same parity never add work for each other within a sweep. That lets me take `rows & parity` once at the start of the sweep instead of re-reading it. Row y itself can gain pending pixels from its own output. The current loop would not revisit y in the same sweep either, so waiting for the next pass keeps behaviour the same. I clear a row's bit when its pending word goes empty and set bits again whenever marking leaves a row non-empty. The largest interior row is h−2, at most 62, so the shift stays in range.

I am also giving the narrow path its own word-at-once threshold of 8, because a one-word ring is cheap to build. The choice between word and per-pixel evaluation must not change the result, only the speed. I should confirm `<bit>` is included for `std::countr_zero`. A test should compare narrow output with the general path on random and structured images: widths up to 64, heights up to 64, and heights just above 64 to exercise the new cutoff. It should also cover thin and empty images and rows with fewer and more than 8 candidates.